From the drone setup screen there is no reliable way to reach the video source list. Users setting up a drone should be able to tap a video entry there and land on the video stream connection selection screen, without backing out into another menu.

The existing VideoStreamScreensTest cases cover the video source list itself: each device gets its preset rows, and choosing a preset closes the list and sets values such as the RTSP URL in preferences. Nothing pins down how a user gets into that list from droneSetupScreen. The drone link code is also gaining per-source traffic recording, so the setup screen is probably being reworked, and its row order could shift without anyone noticing the video entry stopped routing. I want the video row on the drone setup screen to open selectVideoStreamConnectionScreen directly.

The test should follow what a user does rather than calling the navigation function. It pushes droneSetupScreen, clicks at the horizontal middle of the screen (screenRect.x1 / 2) on the row that rowCentreY gives for index 2, and runs two frames so the click is handled and the new screen is pushed. Then it checks that topScreen equals selectVideoStreamConnectionScreen. This ties the row position to its target, so reordering the rows later has to update the test on purpose.